Test helpers that swap in a synthetic display surface or a fake platform version currently reach into process-wide globals through setters. Each guard has to restore the old value by hand, so a fixture that forgets, or fails partway, can leak its fake into later tests. Test seams should be named, scoped overrides that always undo themselves, in line with the other swappable backends.

Today DisplaySource keeps a mutex-guarded global factory, and there is a version string defaulting to "8.0" with setSystemVersion to change it. My SurfaceInstalled guard calls setFactory in its constructors and resets it to nullptr in its destructor. VersionSet saves systemVersion() and writes it back on destruction. The restore logic lives in every caller. The PipelineTest fixture repeats it in TearDown, along with the sleep function and the first-params timeout.

The media module is moving to foundation::Backends slots: factorySlot() named "media.display-source" and systemVersionSlot() named "media.system-version". So I turn both helpers into thin holders of a Backends::Override member. That way construction installs the value and destruction restores whatever was there before. This is better than keeping the old save-and-restore logic on top of the slot, because nested guards now unwind correctly and the destructors go away. The default guard still installs a factory that returns nullptr, which is different from an empty slot (X11). Other callers need the same treatment: the X11 capture fixture, the pipeline tests and the idle benchmark. Tests should still confirm that a nullptr surface makes set-up fail, and that the version goes back to its old value once the guard ends.